Two forwarding functions in the lumigrab::sim library shim, loaded_libraries and detail::reset_libraries, are written as single-line bodies. Their neighbours, such as register_library and detail::module_text, use multi-line bodies. The file should follow that one brace style so it reads consistently and formatter checks stay quiet.

Each wrapper in this namespace hands its work to the posix layer. register_library calls posix::register_library with the moved exports. loaded_libraries returns posix::loaded_libraries(). detail::reset_libraries calls posix::reset_libraries(). detail::module_text uses posix::module_name and falls back to handle_text. The only thing wrong is layout. Two of these bodies sit on one line beside the signature while the others span several lines, probably because the formatting settings don't allow short functions on a single line, or because they were written by hand.

I'll move those two bodies onto their own lines and leave the signatures, the return type std::map<std::string, long>, and the forwarding calls exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests for loaded-library tracking and reset should pass as they do now. Other files may have the same one-liner pattern, and running the formatter over the whole project would probably catch those too.